The per-applet tree tests (Faldrick, Gorrant, Hollisk and the others) shell out to xmllint to check that each port's GenICam XML is well formed. On machines without xmllint they skip, so results differ between hosts. The port-XML tests should depend only on the test binary, pass or fail the same way everywhere, and still confirm that the XML names the applet's own nodes.

In the Faldrick test, XmlOfThePortIsWellFormed fetches port 0's XML with fetchPortXml and looks for FG_SCALINGFACTOR_GREEN and FG_SCALINGFACTOR_RED. It then calls haveXmllint, skips with GTEST_SKIP if xmllint is missing, and otherwise writes the document out under a velk_..._port0.xml name for expectWellFormedXml. So the same test can be skipped on one host and run on another. The substring checks are the part that is about this applet, and they do not need an external tool. I am dropping the xmllint branch and keeping those checks. I am also renaming the test to XmlOfThePortNamesItsOwnNodes so the name says what it now checks, and removing "checked by xmllint" from the header comment.

The same pattern appears in the Gorrant, Hollisk, Istrovan, Kestravel, Elsquin and Dunmire tests, so they change the same way. In Elsquin and Dunmire the skip sits inside or after a loop over ports 0 and 1. The Lunmark and Oppalind tests pass a file name to expectTheOnePortXml, so that helper's signature probably has to lose the file-name parameter. I still need to check whether haveXmllint and expectWellFormedXml have any callers left before deleting them.